In the plan view there is no quick way to frame just the marks I have selected. Fitting the whole plan shows everything, but when I pick two kerb points in the tree they stay tiny among the rest, and I have to zoom and pan by hand. I want a "zoom to selection" command that makes the selected marks fill the view and pushes unrelated far-away marks out of it. The SVG export should also follow the baselines display toggle: baselines are drawn when shown and left out when hidden, while the scale bar is always kept.

Right now the plan canvas can fit the whole plan, and picking an item in the tree highlights the matching marks and scrolls them into view. Nothing scales the view to the selection itself, so after a fit a pair of nearby kerb points stays at the fitted scale. I'll add a plan action, probably named zoomSelezione like the other actions, that takes the bounding box of selectedMarks() and fits the canvas to it. This is the same fit logic the whole-plan fit uses, just run on a smaller rectangle. Reusing it keeps margins and centring consistent, so I don't write a second zoom path. Edge cases: with one selected mark, or marks that coincide, the box has zero size, so I need a minimum extent or a scale cap so the scale doesn't blow up. With nothing selected the action should do nothing, or be disabled.

For export, the SVG writer should check the same baselines visibility flag the canvas uses, probably the one behind the lineeDiBase action. Right now I'm not sure the writer honours it at all, so that path needs a look. Baselines are written as polylines, and the scale bar is three polylines, so turning baselines off should leave exactly those three.

The tests need to pin down a few things. After selecting positions 3 and 5 of the first group, so that two marks are selected, the zoom raises the scale to more than ten times the fitted scale, both marks are in view, and the far mark is not. The exported SVG holds one polyline per baseline plus three, and after hiding baselines a fresh export holds exactly three.